When an assembly is posted, the stock table shows the last goods row it moved, but its total panels still show the totals from before. They should add up to that shown row once the assembly's handling has finished. Without that, the panels disagree with the rows on screen.

Today the shared query behind the stock table gets re-run by another caller, here the assembly posting. After that the grid holds only the last moved row (Q01), but the total panels keep whatever the window's own sum statement last produced. The panels are filled only when the window runs its own statements. A change made to the rows by another window, a posting or a refresh leaves them stale. The same gap shows up in the ledger detail after a delete elsewhere and in the document list after the purchase picker runs.

I don't want each caller to recompute the panels, which would scatter sum logic around. Instead the list window should notice that its query's rows changed and, once that caller is done, queue a recount that adds the panels up from the rows. It does that when the sum statement reduces to column terms over those rows. Deferring matters because the caller may still be moving rows. So the test must pin both moments: right after SB44 the panels still equal the old totals, and after processEvents they read "3.5|11.72" for the single shown row. The later SB55 posting must still store the expected stock values.